When the Setup dialog is open, pressing F1 does nothing, and the dialog has no other way to reach its help. Users should be able to press F1 in Setup and get the help page for the setup settings rather than the start page. Other windows need the same behaviour.

The Setup constructor builds its dialog_ by stripping the title-bar context-help button, sizing it, setting the title, and then creating and laying out the widgets. Nothing ties the dialog to the help system. Today help opens only from the main window's help menu, and HelpMenu::help_help builds a HelpForm by hand for the index page. F1 in a modal Setup dialog never reaches that menu, so it does nothing there. The help module is getting a shared context-help helper, and the discovery Window gets one as well. I will call that helper on dialog_ with a setup-specific page constant instead of wiring up a shortcut and a HelpForm inside Setup.

I attach it right after the title, before create_widgets, so it covers the whole dialog. The context-help header needs an include. HELP_SETUP_PAGE has to exist and has to point at a real page in the help content, which still needs a check. A test should confirm that F1 with focus in any Setup child opens the setup page, and that the help window is parented to the dialog rather than the main window.